The library already has a wave output class for queuing and playing PCM sound blocks on the default sound device, but hosts cannot reach it through the C interface. Only the media element is exported. A host that wants to play raw sound has no way to create or free a wave output. It also cannot open a device with a format, queue blocks, set the volume, mute, pause, resume or close. What is wanted is a complete C interface for the wave output, with the same behaviour the class has. A host feeding sound also needs to know how many blocks are still queued.

The export block currently holds only the CQMediaElement functions, including a Destroy that was added so hosts can free elements. CQWaveOut is a working class, but no C symbol reaches it. I'll add thin C wrappers in the same style, one per operation, each forwarding to the object. I won't redesign the API: hosts expect the class's behaviour, and the header documents it. For example, Open returns true even when the device fails to open. Create returns a heap object that the host owns until it calls a matching Destroy. Destroy uses delete, so a NULL argument is accepted. Close also tolerates NULL and always returns true.

Two class methods don't map directly onto C. The static writeAudioBlock takes a device handle, and a host can only get that handle from a wave output. So the wrapper takes the CQWaveOut and passes wave->Handle(). loadAudioBlock reports its size through a reference. The wrapper takes a pointer instead, works on a local copy, and writes back only when the pointer is non-null, so a NULL size does not crash. For QueuedBlocks I'll expose the object's counter, which the header says may be read from any thread. Open receives WAVEFORMATEX by value, so the struct the header declares must match the one the class uses; I still need to check that. The header needs every declaration with its ownership and threading notes. The SDL runtime is moving from engine to platform, probably so code outside the engine can share it; I need to check whether the wave output depends on that.

Tests should pin down the following:
- Create followed by Destroy, and Destroy(NULL), work without errors.
- Close(NULL) returns true.
- loadAudioBlock works with a NULL size pointer.
- Writing with copy false to a wave output that was never opened frees the block and does not leak.
- Open returns true even for a device it can't open.
- QueuedBlocks falls to zero once the queued blocks have played.